When I delete a tree node, the explorer should afterwards come back to that node's parent. Today it sometimes loses its place, because the node it treats as "current" can be empty or stale even though a node is plainly selected. Deleting should reliably use the node the user is on.

In deleteInTree, the selected node gates the command, but the parent key for the follow-up is worked out from nodeByKey(window.mCurrentNode). When mCurrentNode is empty, or names a node that no longer exists, current is null and parentKey stays empty. The selection is still there, yet the command has no parent to return to. The same lookup is repeated in the label-edit handler, in the exit save and in the new-folder dialogs, which read mCurrentNode raw. So the fix is one shared CurrentOrSelectedNode(window) that they all call, rather than a local fallback to selectedNode() here alone. I expect it to prefer the current node and fall back to the selection, but I still need to check that against the helper itself.

The null-current case should keep working: the existing guard still yields an empty parentKey. A test should set a selection with mCurrentNode empty or pointing at a removed key, delete, and check that parentKey comes from the selected node's parent.